The editor's captioned frames are still built on Qt's group box. Painting it costs as much as the rest of the window, and creating the first one adds several milliseconds to startup. The frames should stay looking the same but start up and paint cheaply. Tests that read a window's text must still see each frame's caption.

`Ramka` currently derives from QGroupBox and only overrides `paintEvent` to draw the etched outline and caption itself. It still pays for constructing QGroupBox, and the first construction is a noticeable part of startup. I am rebasing `Ramka` on plain QWidget. It keeps the caption in its own member and exposes `title()`, and it sets the accessible name to the caption so that assistive tools still get a label. `ramka()` now returns QWidget*, and the QGroupBox includes and forward declarations can go. Any caller that used QGroupBox-specific API, such as checkable state or alignment, still needs a look.

In this file, `opis` builds a text description of a window by casting each child. Its QGroupBox branch would stop matching, so it has to cast to `const Ramka *` and read `title()`. That branch comes after the QAbstractButton check, which is harmless because a Ramka is not a button. A test should pin down that a window containing a frame still describes it with its caption.